When a filter on the invoice list matches nothing and the list is read again (F5), the grid above the empty message should look the same as before. The typed filter, its column, the captions over the editors and the "no invoice matches the filter" message must all stay in place. Today a re-read can disturb that view.

Before the re-read, the existing test already checks the empty state. The filter on data_log ends in 'x', and grid->emptyLabel() says why the list is empty and stays in sight while the grid is scrolled far right. A second search probably rebuilds the model with zero rows. That could collapse the filter header, drop the editors, reset the horizontal scroll, or push the editors up over the captions. I want the rebuild to keep the header with all M::ColumnCount sections and keep the typed text. The scroll should be left alone, not recomputed from the rows, because there are none.

The test should click searchButton and expect no error text and zero rows. It should check that header->count() still equals ColumnCount and that the logged editor's text still ends with 'x'. It should check that data_log is still in view and that the editor sits at least one header font line below the top, so the caption stays visible above it. Last, the empty label must still be shown. I also add a screenshot of this state beside the existing filter shot, for the documentation.